An armed recorder that has fallen asleep is slow to notice what the host does next. This happens when "Record" is on or a take is held while the host has stopped calling process. A take switched off keeps its slot for up to a quarter of a second, so a punch-in right after it can find no free slot and be lost. While any recorder sleeps armed, its work should be noticed within milliseconds. Idle instances should stay as cheap as they are now.

Today the watch thread in run() walks its sleepers under sleepersLock, calls wakeIfAsleepWithWork on each, and then waits periodMs, which is 250. A recorder thread whose take gets no frames backs off to idleWaitMs and then sleeps. After that, only the watch's next look can see that the take ended or that frames came again. That is far too late for takes a block apart. I don't want to shorten periodMs for everyone, because idle instances should cost only a few wake-ups a second. So each sleeper gets to say whether it wants quick looks. After waking the sleepers, the watch ORs their answers and waits quickPeriodMs if any of them asks, or periodMs otherwise. A sleeper that starts wanting quick looks while the watch sits in its long wait calls lookSoon, which notifies the watch so it looks at once.

To make this testable, the shared watch needs a switch that drops its ordinary period and waits without a timeout. Then only the quick looks, or a lookSoon, can free a slot. holdIdleLooks is static and has to reach the one process-wide watch. For that, instanceLock and the weak_ptr move out of attach into file scope, together with an atomic flag. Setting the flag also notifies any live watch, so a wait that is already running picks up the change. The test should then check that three one-block takes in quick succession after a pause all keep their slots. It should cover both a held take and a recorder armed before its first block.